Frame bitmaps currently hold pixels as blue, green, red, alpha. Every consumer that expects RGBA, including the PNG reader used in the tests and the raw RGBA dumps in the corpus checks, has to swap channels to compare or hand data on. I want the bitmap layout to become red, green, blue, alpha throughout, so bytes can pass straight through without swizzling. The raster and alpha tests should state their expectations in RGBA, with the same arithmetic as before: truncating unpremultiply with clamping, floor premultiply, fill clipping and clearing alpha, copy clipping and rounded blending.

The raster and alpha tests build bitmaps with the shared SolidBitmap helper. Its parameters are ordered b, g, r, a and it writes blue into byte 0 and red into byte 2. The tests compare against PixelAt, which the helper header documents as returning BGRA bytes. The test PNG reader also decodes with PNG_FORMAT_BGRA, and the corpus test's ReadRgba swaps bytes 0 and 2 of every raw pixel. Every expectation is therefore written in BGRA. Once the bitmap layout becomes RGBA, these tests need to describe the same pixels in the new order.

The cleanest approach is to switch the helpers to RGBA, so SolidBitmap takes r, g, b, a and ReadPng asks libpng for PNG_FORMAT_RGBA. Then I permute each literal in the tests. I could keep the helpers in BGRA and convert inside PixelAt, but that would keep a hidden swap in the test layer and would hide mistakes in the library's own ordering. With straight RGBA helpers, ReadRgba reduces to a plain copy of whole pixels, bounded by the smaller of the raw length rounded down to four and the bitmap size.

Premultiply, unpremultiply and blend act on each colour channel independently and leave alpha at index 3. So the expected numbers stay the same and only move between positions 0 and 2. In the unpremultiply test, the malformed pixel's channel that premultiplies to 10 and then gets overwritten with 200 moves from index 8 to index 10. Pixel 2 becomes {1, 254, 255, 10}, and its third byte is now the one that premultiplies to 10. The clamped result must still come out as 255 in that slot, with 229 for the channel that held 9, and pixel 0 becomes {49, 99, 199, 128}. In the blend test, the half-transparent source channel of 64 moves to index 2. It blends with the destination's 10, now also at index 2, giving 69, while alpha still comes out at 228.

FillRect is the one place where the order is meaningful rather than symmetric. The test name says red comes from the low byte of the colour, so 0x00332211 must now produce 0x11 at index 0 and 0x33 at index 2, with alpha cleared to 0. The library's fill probably needs the matching change. I still need to look at it, along with the converters and the PNG writer, to confirm they produce RGBA. CopyBlock copies all four bytes, so that test only needs a non-symmetric source colour, {3, 2, 1, 0}, to catch a swap.

Other tests that reach into raw byte offsets need the same attention. The repeated-frames dispatch test pokes the red channel of pixel (2, 1), which moves from offset 4*7+2 to 4*7. The GIF and WebP tests redefine Red and Blue and flip their palette expectations. The WebP background colour 0x00FF8040 now reads back as {0xFF, 0x80, 0x40, 0}. The corpus comparison can then use PixelAt directly, without its local reordering array.

What the tests should pin down is that red sits at index 0 and blue at index 2 wherever the order shows: fill, the GIF palette, WebP's background and faint pixels, and PNG round trips. The alpha arithmetic should stay bit-for-bit the same after the permutation. Asymmetric colour values are what make a leftover swap fail. A solid grey or a pixel with equal red and blue would pass either way.